When a large zeroed buffer outgrows its size, such as while reading a pipe to its end, the only option is to allocate a new block, copy, then free the old one. For a picture near the size limit, both blocks are briefly held, so peak memory doubles. Growth should keep the first bytes, leave the rest zero and avoid doubling memory.

Today the header only offers AllocateLargeZeroed and FreeLarge. Growing a buffer, probably in PictureFileBytes::Reserve, means allocating the bigger block, copying what is kept and freeing the old block, so both are held at once. For blocks at or above MappedThreshold I can use mremap with MREMAP_MAYMOVE instead. It grows the mapping in place or moves its pages without copying them. If mremap fails I return null and the caller still owns the untouched block. The freshly added pages come back zero. The old mapping's pages past keepBytes, up to MappedSize(oldBytes), may still hold stale bytes, so I clear them to honour the "rest zero" contract. I also guard newBytes against SIZE_MAX - 2 * HugePage so that MappedSize cannot overflow.

Smaller blocks, or a request to shrink, fall back to allocate, copy keepBytes and free. That path frees nothing if the allocation fails. Reserve probably needs to call the new function, and that still needs a look. Tests should check that the kept prefix survives and the tail reads zero, with keepBytes below oldBytes, on both the mapped and the small path.